The CountdownRing source does not match the project's formatting style. It has a stray double blank line in its anonymous namespace, and its constructor initializer list puts every member on its own line instead of packing them up to the column limit. It should be brought in line so formatter checks pass and future diffs stay clean.

Right now the CountdownRing constructor lists clock, ring, length, delay, idleText, startTime and currentTime one per line. Near the top there are two blank lines between widgetSide and setUpNumber where one is enough. Nothing here is wrong in behaviour; it just differs from what the formatter produces. The formatter's settings probably pack initializers onto as few lines as the column limit allows. The other files in this pass, such as the palette table alignment and the drawButtonBackground signature, look like the same kind of reflow.

I will only re-wrap. The members keep their order, which must match declaration order, and clock has to stay first because startTime is initialized from clock(). The ring arguments, including 0xCCAED, stay exactly as they are. I'm not hand-tuning the layout; it should be whatever the formatter emits, so a rerun makes no further edits. No test is needed. The build and the existing behaviour checks should pass unchanged, and a formatter dry-run over this file should report nothing.